Type descriptions resolve slash-separated element paths (with optional "attribute=value" filters on each step) and read an element's own text using a private copy of XML-walking logic. The project already has a shared XML document helper, so the two copies can drift apart and resolve the same path differently. I want type description lookups (`find` and `getText`) to use the project's common path-filtering and text-reading behaviour, so there is one implementation to maintain. Callers should see the same results for the paths they use today.

Today `TypeDescription::find` splits the path on '/', and for each step splits again on ','. The first part is a tag name, matched case-insensitively against the children of the current element. The remaining parts are filters of the form name=value. A filter rejects a child only when the child has an attribute with that name (compared ignoring case) whose value differs exactly. A missing attribute passes, and a part without exactly one '=' is skipped. The first child that passes wins. An empty step, such as from a leading or doubled slash, returns nullptr. `getText` concatenates only the direct text children of the found element. All of this lives in an anonymous namespace in this file. That makes it a second implementation of the same thing the shared `YXMLDocument` helper is meant to provide.

I want `find` to hand the root pointer and the path, converted to a `juce::String`, to a filtered-element lookup on `YXMLDocument`. `getText` should use that class's own-text routine and convert the result with `toStdString`. I'd rather delegate than keep the local helpers and make `YXMLDocument` call into them, because the document class is the natural owner of XML path semantics and the type description is just one consumer. I still need to check whether `YXMLDocument` already exposes both functions publicly with these signatures, or whether I have to add or expose them, and include its header here.

The risk is semantic drift. The shared lookup must match what the local code does: case-insensitive tag names, the lenient rule that a missing attribute passes a filter, ignoring malformed filter parts, taking the first match, failing on an empty step, and collecting only direct text children rather than nested text. If `YXMLDocument` differs on any of these, existing type descriptions could stop resolving. Null handling also changes. The old code dereferenced `root` unconditionally, while the helper takes a pointer, so I should confirm how it treats a null root.

Tests should pin down those behaviours through `TypeDescription`. They should cover a nested path with mixed-case tags, a filter that selects the second of two same-named siblings, a filter on an absent attribute still matching, a leading slash returning nothing, and `getText` on an element that has both text and child elements returning only its own text. The integer and other accessors built on `find` should keep returning their fallbacks when the path misses.